The start-up benchmark only covers two ordinary days, so it cannot show how slowly start-up sorts and builds the sow list on very busy days, with tens of thousands of records and over a thousand sows. I want the same start-up measurement run on a busy pair of days as well, reporting how many sows were listed alongside the row count, so start-up speed can be judged where it hurts.

Today the start-up benchmark builds a Program on the "startup" data folder, fixes the clock at 9:30 on 7 March 2024, and times the load followed by sortAndBuildSowList. It reports rows as mshVimo.rows() minus 2. sortAndBuildSowList currently stable-sorts the whole grid by sow, walks it to fill cmbSow, and then stable-sorts again by date. I am replacing that with one multi-column sortRows by date and then sow, keys taken once per row, and the sow list built from the distinct sows. With only about 5,000 records a day, the gain barely shows. So I turn the benchmark body into a function that takes the folder name and register it twice through BENCHMARK_CAPTURE, once for the ordinary pair and once for a busy pair of about 73,000 records and 1,200 sows. Copying the function would be the alternative, but it would drift.

I also add a sows counter, cmbSow.count() minus 1 for the "all sows" entry, so a run shows the list was really built. The busy data folder has to exist for the second case, and that needs a look. The benchmark's reported name changes, so comparisons against earlier results under the old name probably need care. A separate test should pin the behaviour. Rows must come out in the order that a sort by sow followed by a stable sort by date gives. The sow list must be unchanged, still leaving out a blank sow.